When a picture fails to localise during a conversion, the program prints only a bare "error: ..." message. The user cannot tell which picture of the catalogue caused it, which cell it was meant for, its address, or why it failed. The output should say which picture failed and why, on one line before the usual error line. Control bytes in that text must not garble the terminal.

Today the conversion calls localiser_.LocaliseImage directly from LocalisePicture, and main catches everything as std::exception and prints "error: " plus MessageForDisplay(e.what()). The picture's number text, its repeat index, the cell it was going into and its URL are all known at the call site, but none of it reaches the user. I'll wrap the localiser call so that a thrown Error gets a PictureContext attached if it has none yet. Covers go in with cell 0, which reads as "held back". A separate catch for picsheet::Error in main then prints a one-line description before the existing error line. The number text and the address come from the page, and Error::reason() may carry text from the server. Any of them can hold control bytes or a NUL, so I escape bytes below 0x20 and 0x7F as \xNN.

The description is empty when the error has neither a picture nor a reason, and then nothing extra is printed. The error line stays last, so the test for the over-long file name should check only the tail of stderr. Tests should also pin down the format of the description line, the escaping and the "held back" wording for covers.